The home form builds a full web engine view in its constructor and points it straight at the home page. If the site is unreachable, answers with an error, or returns something that is not an HTML page, we still pay for starting the web engine and end up showing a broken or empty browser pane. The banner strip at the top of the main window behaves the same way. Neither should start the web engine until the page has actually answered with HTML. Link handling and the action links should keep working exactly as they do now.

Today the home form's constructor creates a QWebEngineView named wbMain and turns off drops on it. It attaches a TWebSitePage whose Decide hook routes main-frame links through TWebLinkPolicy::DecideHome and sub-frames through DecideSubFrame, and whose OnAction hook runs DoAction_ByActionParamsString. Sub_Navigate_Home then calls setUrl on it directly. The web engine therefore spins up whenever the form is built, whether or not the home URL will ever deliver a page.

The banner frame is being moved onto a lazy wrapper, TLazyWebView. It first checks the answer and only creates the real view once the page comes back as HTML. The banner tests pin that down: a closed port, a 404 and an image/png answer each raise Unavailable and leave no QWebEngineView child. An HTML answer eventually produces a view named wbTop. I'll do the same for the home form rather than add my own pre-flight request, so both places share one rule for deciding when a page is worth showing.

Concretely, FWeb becomes the TLazyWebView that sits in the layout with stretch 1. It is named webMain, and its ViewName is wbMain, so the real view keeps the old object name. The page setup moves into MakePage, which receives the created view, builds FPage on it with the same Decide and OnAction hooks, and returns it. wbMain is now only assigned from the ViewCreated signal. It stays null until the page answers, so any other code in this form that touches wbMain or FPage needs a look for null handling. Sub_Navigate_Home calls FWeb->Load instead of setUrl.

Edge cases are the same as for the banner: no server, non-200 status, and a non-HTML content type must all leave wbMain null with no web engine child. I'm not sure whether the wrapper still turns off drops on the view it creates; I need to check that.

A test for the home form should mirror the banner tests. It should check that wbMain is null before the answer, that it appears with object name wbMain after an HTML answer, and that the failure cases emit Unavailable without ever creating a view.